On Linux, the program still treats help as a Windows .chm file, which cannot be opened there. When a serial port fails to open, the user gets a reason only for permission problems. Missing ports, busy ports and non-serial devices get nothing specific. Status messages that announce a connection or a download are never replaced once the action finishes. The About box does not show the build's version. Printing with no printer installed, a USB library that fails to load, and an unrecognised USB reply all need clear, translated messages in English and Chinese.

The Texts struct holds every user-facing string, built per language by MakeEnglish and MakeChinese. Today helpFile names a .chm next to the executable, and the only port-failure text is portPermissionFormat. I am repointing helpFile to a page relative to the manual's folder, which is en/index.html or zh/index.html. I am also adding one format per open error: missing (ENOENT/ENXIO/ENODEV), not a tty (ENOTTY), no permission, busy (EBUSY), and a fallback that carries strerror. The new PortOpenProblem picks among them. For EACCES or EPERM it still prefers the group hint and uses the plain no-permission text only when the hint is empty. I could have grown one generic message with the errno text, but that gives Chinese users an English reason. The argument order differs between formats: portMissingFormat takes %d then %s, and portNotSerialFormat takes %s then %d. Both translations must keep that order exactly, because FormatC is printf-style and a swap would crash.

I am also adding closing status texts for a connected serial link, a saved download and a cancelled download. The other new strings are aboutBuildFormat, noPrinterInstalled, usbLibraryUnavailableFormat and usbReplyUnrecognisedFormat. Every new field must be filled in both languages, or it shows up empty. Tests should pin each errno to its message, check the empty-hint fallback, and check that the placeholders in both languages match the arguments.